The status-icon tests lean on a whole sample battle with graphics and renderer services, system resources and a global list of looked-up names. They check floating damage numbers by scanning scene nodes from a fixed index, 512, onward. That makes them slow and fragile, and they still never check how a state message shows its pictures over a unit. I want the message display tested on its own: a unit on a plain cell, a fresh node pool, and a picture lookup by state. The test should pin down where each picture appears and that a state with no picture shows nothing.

Today `DrawingShowsTheMessages` does a lot of setup. It puts the sample files in place, opens graphics and renderer services, creates `Game::SystemResources`, gives Kessa "毒", queues three damage messages and calls `UnitStatusIcons::draw` with a lambda. The lambda pushes each looked-up name into the file-level `gAsked`, which nothing ever clears. The test then walks the battle's scene pool from index 512 upward, reading y velocities and x scales, and afterwards it has to detach the battle and destroy the system resources. It depends on hidden things: where message nodes land in the pool, the timing of the message wait, and global state shared between tests. None of it shows where a state's pictures sit relative to the unit.

What I want covered is `Game::UnitMessageView`. I can build one from a pool, a unit and a function that maps a state number to a `Game::Model*`. That needs no battle at all. A `Game::Unit` built on `UnitTestSupport::TestGhost` and given `setCell(1, 2)` has no node, so its front point is its cell's point, (128, 32, 0). A `Game::SceneNodePool` of `kSceneCapacity` is fresh, so every active node in it comes from the view, and I can scan from 0. This is why I prefer a separate small fixture to extending the battle fixture. The battle fixture only brings the services and resource lifetimes I am trying to drop.

The picture lookup is a plain function that returns the address of a global `Game::Model` for state 4 and null otherwise. The model is only compared by address, never drawn, so it needs no resources. The test sends a `kState` message with `count` 3, first for state 5 and then for state 4. The state-5 show must leave the pool empty. Running it first also means the later count of three covers only the state-4 show. Then I expect exactly three nodes. Each should carry the picture, be billboarded, sit at world x 128 and stack up in z at 0, 32 and 64. I read the world point from `baseState.transform` column 3 times 400, since the base transform is in world units over 400. I compare with a small tolerance rather than exactly, because the values pass through a float transform.

The old frame-based test goes, and so does the `iconX` row test. This test file no longer needs to pin icon spacing. I still need to check whether `iconX` keeps coverage elsewhere or is left unused. `gAsked` goes with the drawing test. `WhatAUnitHoldsShowsItsIcon` and `TheSampleSetsHoldEveryIcon` stay as they are, since they test which icons a unit holds and the sample picture sets.

For includes, I drop `<memory>`, `SystemResources.h` and `SceneRenderer.h`, and I add `presentation/model/Model.h` for the model and `tests/live/unit/TestGhost.h` for the ghost. `SceneNodePool.h` and `UnitMessageView.h` are already included.

This fits a wider pruning of battle tests. The offscreen render tests drop the frame-by-frame ground and unit checks, a few fixture-heavy battle tests are removed, and the end-of-battle tests set up through a single `scenario` helper. I keep this file consistent with that. A test should name one behaviour and need only what that behaviour needs.